The calibration table module's public header exposes two generic whole-file read/write helpers as if they were part of its interface, but nothing outside the module should depend on them. Make them private to the implementation so the public surface is only the table-file operations.

Right now the header of the calibration namespace declares read_whole_file and write_whole_file, described as plumbing for files of any layout. In the source file they sit just after table_format, which follows the anonymous namespace that holds only the `named` helper. So they get external linkage and are reachable from anywhere. They are implementation detail behind read_table_file and write_table_file, and exporting them invites other code to build on raw file access. I will drop their declarations from the header and move the closing of the anonymous namespace below write_whole_file, so both helpers become internal alongside `named`. table_format stays public, just after the namespace.

Before that I need to search the project for any other caller of these two functions, because such a caller would stop compiling. Making them static instead would also work, but wrapping them in the namespace that already exists is simpler. The tests cover behaviour through read_table_file and the CSV/JSON readers, so no new test is needed. The existing tests have to keep building and passing.